The SKF PIN code wipes sensitive byte buffers with raw explicit_bzero calls that are copied across several files, and one place has its own local scope-exit wiper. All of these spots should clear buffers through one shared mechanism, so the wiping behaves the same everywhere.

In this file, writePinFile clears the PIN bytes with explicit_bzero after writeNewTokenFile returns. savePinChangeRecord does the same to the serialized record whether or not the write succeeded, after deleting the token file if it failed. Sibling files repeat the pattern: changePinOnToken clears the stored admin PIN, the SkfBytes wipe overload calls explicit_bzero directly, and recoverPinChange defines its own ad hoc WipeOnExit struct. A shared header, crypto/wipe.h, already offers gmcrypto::detail::wipe_bytes and a WipeOnExit guard, so I will route every byte-buffer wipe through those instead of writing another local helper.

In savePinChangeRecord, bytes is an optional-like holder, so I pass &*bytes. That is only valid if bytes holds a value at that point, and I should confirm it. The std::string wipe overload still uses explicit_bzero, and I'm leaving it that way for now. A test should check that wipe_bytes zeroes the whole buffer, including a buffer of kSkfPinFileSize, and that the return values do not change.